When a validation result says the document could have held PHP syntax messages, the app never tells the user that a PHP syntax check exists. We want a one-time notice per run the first time a result offers the check. It should appear only while the user's interface tip setting for it is still switched on, so people learn about the feature without being nagged on every validation.

Today `fileinfoclass::UpdateMessages` reads the kept result handle, copies the message counters, stores `list.resultFlags` and marks the messages up to date. Nothing looks at the flag word beyond storing it. A result flag bit of 0x20 means the PHP check was possible, and the interface `TipFlags` word has a 0x4000 bit meaning the notice is still to be shown. Both are there, but they are never connected. I plan to check right after a successful read, only when `answer == 0`, so an empty or failed read cannot trigger anything. The check passes only if the result bit is set, the interface bit is set and the tip has not already been queued this run. When it passes, I queue the "-IFACETIPFLAGPHPSYNTAXCHECK" command with `kQueueReplaceEqual` instead of showing a dialog here, because this code runs deep in message reading. The command handler presumably shows the notice and clears the tip bit; that still needs a look. I also guard against a null `prg` or `interfaceSettings`.

The once-per-run latch follows the `BookmarkNoticeShown` pattern: a function-local static behind an exported reference, declared in the shared header so tests can reset it. The test should cover three cases: offered with the tip bit on queues exactly one command across two validations, offered with the bit off queues none, and not offered queues none. In the test, an engine stub forces the result flags to 0x20, and the test counts matching entries in the command queue.